Two chart builders each carry their own copy of the rule that decides which result caption a chart may quote. The p(D)–p(FA) chart and the p(D)–S/N chart both hold the same local lambda: a result label's caption, without its blanks, when the form shows that result, and an empty string otherwise. If the rule is changed in one place, the charts can start to disagree about what is "shown". I want one shared definition that both charts use, with no change to what either chart draws or describes.

Today `buildChart` and `buildSignalToNoiseChart` each define a lambda that captures the calculator and form by reference. It calls `showsResult(form, calculator, label)` and returns `withoutBlanks(form.caption(label))` or an empty string. The first chart uses it for Label19, Label16 and Label27, the second for Label20, Label19 and Label16. Both charts then treat an empty result as "section not shown": that decides whether the p(FA) marker, the found curve, the set-d curve and section 3's B·RC appear. The code is identical in the two places, so the risk is drift rather than a current bug.

The shared helpers header already declares `withoutBlanks` and `inside` for both chart files. I'll add a free function `captionShown(calculator, form, label)` next to them, with a short comment in the header, and define it beside `withoutBlanks`. A lambda can't be shared across translation units. A captured-state helper object would be overkill for three arguments. So every call site passes `calculator` and `form` explicitly. Argument order follows the lambda's use: calculator first, then form, then label, even though `showsResult` takes the form first. I'll keep that consistent at all six calls so nobody swaps them.

Behaviour must stay byte-for-byte the same. The emptiness tests decide which curves and text appear, so a caption that is shown but blank after stripping still counts as not shown, as it does now. Nothing else in the two builders needs to change. The number-text refactor going in alongside this is unrelated to the charts. A test should build both charts with a form that shows some results and hides others. It should then check that the found, set and p(FA) curves and the description strings match what the lambdas produced, including the case where Label20 is empty and B·RC falls back to 0.5.